The main window does not let the pupil write yet. Keys typed into the window, clicks on the picture of the line, and taps on the on-screen keypad do nothing. Only the toolbar and the speedometer respond. The pupil needs to be able to edit the current line from the keyboard and from the keypad, and to confirm a step with Enter or run the check by substitution with "=". Edits should show on screen with their caret, and refused edits should sound. One more problem: an Enter that closed a dialog must not count as the pupil's Enter in the window.

Today the window has a parameterless FormKeyUp that does not know which key was released. It also has a placeCaretAfterDrawing helper and keeps the keypad as a plain QLabel. Nothing routes key presses, picture releases or keypad releases into the editor. The editor's operations live behind editor/lineeditor.h, and the window needs to hand them context and show their results. So the writing path stops at the window: the handlers have no key, no modifiers and no point to work with.

I will give the window explicit entries. FormKeyPress takes the Qt key and its text, and returns whether the key ran the check by substitution. FormKeyUp takes the key and its modifiers. pictureReleased and keypadReleased take points in the pixels of their pictures. For the editor I will provide an editorContext(), covering the line's band, the caret, the keypad, the fraction and power buttons, and the refusal sound. All results come back through one showEdit(EditResult). I prefer a single display path over scattered caret placement, which is why placeCaretAfterDrawing goes. Without it, every operation would redraw and move the caret slightly differently. The keypad becomes a KeypadView, so its releases arrive as points like the picture's do.

Enter from the keyboard and from the keypad shares enterReleased. If a bubble is showing, Enter only erases it. Otherwise the step check runs inside enterBusy. "=" goes to checkPhaseStep while the substitution check runs, and it is never written into the line. That leaves a subtle key-release edge case. A release must act only for a press this window actually received. I will track presses in pressedKeys_, a QHash from key to a flag that records whether the press handed "=" to the check by substitution. When that flag is set, the release must leave alone the bubble the check just showed, rather than treat it as an Enter-style erase. Keys whose press happened in a dialog have no entry, so their release is ignored.

Other files need work too. The keyPressEvent and keyReleaseEvent overrides must call the new handlers. PictureView and the new KeypadView must report their releases. The line editor's EditorContext and EditResult probably need a look to confirm what the window must supply. Tests should pin down three things. An Enter release with no recorded press does nothing. An "=" press during the substitution check leaves its bubble in place on release. A keypad release and a keyboard key for the same action both produce the same showEdit result, with the refusal sound played for refused edits.